The ArxConnect test file closes and reopens its anonymous namespace between every test, so each test case sits in its own separate namespace block. This adds noise and makes the file harder to read and extend. The tests should share a single anonymous namespace without changing what any test checks.

Right now each ArxConnect test is wrapped in its own anonymous namespace. After ModemDialsThenLogsIn the block closes and a new one opens for SerialUnitGoneIsReportedOnce. The same happens after that test, after PasswordChangeHoldsForTheNextLogIn, and before the modules'-identities test. All anonymous namespaces in one translation unit name the same namespace, so the repeated closing and reopening does nothing semantically. It is just clutter, and it probably built up as tests were pasted in one at a time. I'll delete each inner closing brace together with the reopen that follows it, and keep the blank line before each test's leading comment so the spacing stays the same. I'm not moving the tests or splitting the fixture, because grouping changes layout and review cost for no benefit.

Nothing about behaviour changes. Fixture use, expectations and timeouts stay as they are. The only edge case is leaving the outermost opening and final closing braces balanced, and since the fixture sits at the file's start and end, those stay untouched. The existing tests compiling and passing unchanged is enough verification. No new test is needed.